On X11, startup sometimes falls over even after the reachability check succeeds. The check connects to the display, finds it answering, disconnects, and only then does Qt connect. If that probe was the server's only client, the server can reset in the gap, and Qt then fails to reach it and ends the process. Startup should be reliable against a display that has no other clients and against one that is slow to come up. Windows should go off screen only when the display truly cannot be reached.

Today `DisplayUnreachable` runs only when `QT_QPA_PLATFORM` is unset or "xcb" and `DISPLAY` is set. It tries `xcb_connect` up to 10 times, 100 ms apart, and drops the connection as soon as one works. Then `PlatformInitialize` builds the `QApplication`, which opens its own connection. An X server resets when its last client leaves, so if the probe was the only client, disconnecting it can reset the server just before Qt needs it. Qt cannot reach the server and ends the process, which is exactly what the probe was meant to prevent.

The fix is to keep the probe connected across Qt's startup. I'll turn the helper into `ProbeDisplay`. It returns the live `xcb_connection_t*` and reports through a `bool*` out-parameter whether the display was unreachable. `PlatformInitialize` keeps the connection while `new QApplication` runs and calls `xcb_disconnect` right after, once Qt holds its own client. Sleeping or retrying after the disconnect would only narrow the gap without closing it. I'll also raise the attempt count from 10 to 20, giving a slow server more time to come up.

Edge cases are covered as follows. A connection that exists but reports an error is still disconnected inside the loop. When the platform is not xcb, or there is no `DISPLAY`, the function returns null and nothing is held. When every attempt fails, the offscreen fallback and its stderr message stay as they are.

A test should run against a server that resets when its last client leaves and check that the application starts on xcb rather than exiting. It should also check that a display that is never reachable still falls back to offscreen.